The archive writer tests carry their own function named `WriteArchive` that wraps and shadows the library one. Several tests also build a `BuildList` by hand just to call it, and the directory-dump helper treats up entries as a third case. This makes it hard to tell which `WriteArchive` a test is calling, and the same setup is repeated in several places. I want the tests to write archives through one fixture-level path that captures warnings and folders, and the directory dump kept as simple as possible. Test coverage and expected archive bytes must stay the same.

Right now the tests define a free function with the same name as `quarrion::WriteArchive`. It takes a `BuildList`, a target, an optional console string and optional `SourceArchives`. It wires up a `ConsoleWarnings` and a small `WriteObserver` that prints each folder on its own line and a blank line at `DataDone`, then calls the real writer with a qualified name. `Written`, `Failed` and the source-archive test each create a `BuildList`, fill `files`, and call that wrapper. The only thing separating it from the library call is argument count and defaults. Someone reading `WriteArchive(again, source, nullptr, &archives)` has to stop and work out which overload that is.

I'll move the wrapper into `WriterTest` as a static member under a different name and make it take the vector of `FileRecord`s directly. Then every caller hands over files, and building the `BuildList` happens in one place. `Written` calls it with `target_` and expects success. `Failed` calls it and expects failure, and it still checks that the old archive is intact and that no `out.vp.` temporary is left behind. The source-archive test uses the fixture helper too, even though its target is the source archive and not `target_`. That is why the helper takes the target as a parameter, and why it is static: it needs nothing from the fixture's state. I'll add a short comment there explaining that rebuilding over its own source still reads the old bytes. The `substr(16, 8)` check on "ooo11111" stays as it is.

For `Directory`, the current three-way branch is more than it needs. An up entry's stored name is probably ".." (the bytes are "..\0" followed by 0xcc padding, and `EntryName` presumably stops at the NUL). If so, anything that is not `EntryKind::kFile` can be rendered as name + "/@" + offset, and only files add "+size". Up entries then show as "../@30" and folders keep showing as "maps/@19". I'll update the expected vectors in the folder/up-entry ordering test and the doc comment on `Directory` to match. I'll also walk entries with a `const char*` to the directory start, using `i` times `kDirEntrySize` as a `ptrdiff_t`, in place of the size_t offset arithmetic.

`FolderEntry` and `UpEntry` are each used only in the example-archive test. I'll inline them there. A folder entry becomes `FileEntry` with size 0 and time 0. The up entry is written out as I32 offset, I32 zero, "..\0", 29 bytes of 0xcc, and I32 zero. The 0xcc padding after the NUL has to be kept byte for byte, because the writer really emits it and the test compares whole archives.

The edge to watch is the up-entry rendering. If `EntryName` for the ".." record did not stop at the NUL, the new rendering would include the padding. The expected strings would then fail loudly, so that will show up immediately.

No behaviour of the writer changes. The tests still need to pin the exact bytes of the example archive, the console output "data\ndata\\models\ndata\\tables\n\n", the folder/up sequences across name orderings, failure leaving the old archive and no temporaries, and in-place rebuilding from a source archive. Every existing assertion should pass unchanged apart from the ".." to "../" spelling in the directory listings.